If I start the solver's training under one control system and then switch the main window to another system, the panel goes wrong. "Stop" is sent to the newly chosen system, not the one that is training. The error, epoch and chart start reading the wrong solver or shared values. The training should stay tied to the system that began it: its progress is shown and its stop honoured, whichever system is current.

Right now SolverLearningPanel::ToggleLearning takes no arguments. When the timer is active, it sends CmdStopSolverLearning to dialog->simulation().current(). Update also asks current() for the epoch. The delta and chart values come from global epochMaxError and recentMaxError, which are probably shared by every network. It does record trainingSystem at start, but only uses it for the worker thread. So if the user switches systems mid-run, the stop goes to the wrong system, the running one keeps going, and the epoch box shows the other system's count.

The fix is to bind the run to what starts it. ToggleLearning will take the ControlSystem and its NeuralNetwork solver, and store both as trainingSystem and trainingSolver. A small RequestStop will send the stop to trainingSystem and reset the button to "Learn". Update will read epochMaxError from trainingSolver and the epoch from trainingSystem. I will read and reset recentMaxError in one step with exchange(0.0f), so no delta arriving between the read and the reset is lost. Before any run has started, Update returns early. The SolverLearningToggle interface and its callers in the systems need the new signature. LearningDialog gets the same per-network treatment for its teacher, and its test fake gains its own TeacherNetwork.

The test starts training under Adaptive and waits for a few epochs. It then switches to Neuro and gives that solver a distinct epochMaxError, then moves on to Schedule. At that point the button must still read "Stop". Pressing it must turn the button back to "Learn" and leave Neuro's stopRequested false. After the worker finishes, the epoch and delta boxes must match the Adaptive solver, and exactly one "Обучение завершено" message must appear.